An XDI file names its absorbing edge in its header (for example "Fe K"). When such a file is loaded with "Load Conventional XAFS", that edge is dropped. The user then has to pick the same edge by hand in "Select Abs. Edge" under "Load XAFS(for Abs. Correction)". The named edge should be proposed there, with a caution when it disagrees with the user's own selection or is missing from the list. A file that names no edge must not bring back the edge of an earlier load.

At present `LoadConventionalXAFS` goes through `read_pairs` to `read_measured_spectrum` and keeps only the rows, the message lines and the merged scans. It writes the rows to Conventional_XAFS.DAT and Merged_Scans.DAT. The edge from the XDI header is never passed back, so the later absorption-correction step cannot see it. The load and the edge selection are separate commands, so the edge has to survive in the work space. It cannot ride in form state. I will have `read_measured_spectrum` return the edge the first file names, or "" for any other file. `UserPairs` will carry it, and it will be written to its own work-space file next to Conventional_XAFS.DAT. That file also goes into the list of all work-space files.

The key edge case is staleness. I write the file on every load, even when the string is empty, so a plain two-column file overwrites the edge left by an earlier XDI load. `LoadXAFS` then reads the file and trims trailing newlines. It selects the edge only when nothing is selected yet. If the user has chosen a different edge, it adds a caution instead, and a name not in the table gets its own caution. A test should load an Fe K XDI file and check the edge is selected. It should then load a Pt L3 file, check the Fe choice stays with a caution, and check Pt L3 is picked once the selection is cleared. Finally, loading a plain file should propose nothing and mention no XDI.